The host passes window events to the product even before its start has returned, and again once its stop has begun. The tests need a product double that starts a run when bound and can hold its stop open, so that this gating can be pinned down. A stop-in-progress has to be reproducible on demand.

The test double file builds a BoundProduct that binds the entry points and stores an active delegate. Its destructor clears the delegate and unbinds the entry points. Neither touches the product's run state, which the host is meant to consult before forwarding window events. I include the lifecycle header. The constructor calls startRunForTest so a bound product counts as started. The destructor calls beginRun so the next window's product begins as not started. A test such as NothingReachesTheProductBeforeItsStart can then call beginRun itself to step back before the start.

To observe a product that is mid-stop, I add GatedStop. It creates a manual-reset event and binds qmStop to a lambda that records "qmStop" and then waits on that event. release sets the event. The destructor releases first, so the stop never stays blocked, then clears qmStop and closes the handle.

The event lives in a file-local static because the stored entry point is a captureless lambda. That allows only one GatedStop at a time, which is probably acceptable for these tests. The tests should check two things: events sent while qmStop is blocked reach nothing, and a second WM_CLOSE adds no call.